Several GUI test suites duplicate the same setup and dialog-handling code. Each one starts the main window by pointing the client at the standin, initialising the web engine, opening a window, loading the URL and waiting for the load beacon. Each also carries its own timer-based helper that answers the next file dialog or message box. These copies have already drifted apart, for example in whether they check visibility. I want one shared way to open a ready main window and to answer the next modal dialog, and I want every test, including the screen-capture test, to use it.

Right now this capture test's initTestCase calls standin.useForClient(), then WebApplication::instance()->initWebEngine(), newMainWindow(), loadUrl(), and finally verifies waitForLoadBeacons(1). The same five steps appear in the tabs, downloads, link-handling, audio and other tests. Two private helpers sit at the bottom of the class. answerSaveDialog polls every 50 ms for a visible QFileDialog and either rejects it, when the path is empty, or types the path into fileNameEdit and accepts it. answerMessageBox polls for any QMessageBox, records its text and clicks Ok. The context-menu test has a near copy, answerFileDialogWith, and the tabs test has answerNextMessageBox with a configurable button.

The real problem is the duplication and the drift that comes with it. The copies already differ. Only the file-dialog versions check isVisible(). Only this file handles an empty path as a cancel. Only the tabs version lets the caller pick the button. Each timer is parented to the test object. A fix to the polling logic would have to be made in every copy.

I will move this into TestKit. openMainWindow(standin) runs the startup sequence and returns the window, or nullptr if the beacons never arrive, so callers do QVERIFY(window). Returning a pointer keeps QVERIFY and its failure report in the test itself rather than inside a helper. Behind that sits one template, answerNextModal<T>, which polls activeModalWidget(), requires the widget to be visible, stops after its first answer and passes the dialog to a callback. answerNextMessageBox takes a StandardButton and an optional text pointer. answerNextFileDialog keeps the rejection on an empty path, so cancelledSaveKeepsTheCapture still works. Other tests set settings before the window opens, so the helper must not do that itself. Those calls stay in each test before openMainWindow.

Edge cases matter here. Each timer is now parented to the QCoreApplication instance instead of the test object. If no dialog ever appears, the timer keeps running until the application exits. It no longer dies with the test object. Message boxes now also have to be visible before they are answered, which the old message-box helpers did not require. The failed-save case now passes QMessageBox::Ok explicitly. The null check on text makes it optional.

In this file the call sites change to TestKit::answerNextFileDialog and TestKit::answerNextMessageBox, and both private helpers go away. The includes for QTimer, QFileDialog and QLineEdit should be checked and trimmed if nothing else uses them. To confirm the behaviour is pinned down, I want the existing tests to still pass unchanged. Saving writes capture.png. A missing folder produces the "could not be saved" warning text. A cancelled save keeps the overlay visible with its selection intact.